The commit-path tests that load a shim library through LD_PRELOAD fail when the suite is built with a sanitizer. The sanitizer's run-time must be the first library a program loads, and a preloaded shim breaks that. Under a sanitized build, these tests should skip cleanly with a clear message, and the kill-at-any-moment test should still run the paths that need no shim. The plain build keeps running the shim cases, so the sanitized builds stay green without losing coverage.

Several CommitPathTest cases call useShim, which sets LD_PRELOAD to a library that refuses rename flags, tmpfiles or hard links. In a sanitizer build the child process cannot start with that preload, because the sanitizer run-time has to come first among its libraries. So these tests fail there, and the failure has nothing to do with the code under test. The cases involved are EveryCommandWorksWhereRenameFlagsAndTmpfilesAreRefused, EveryCommandWorksWhereHardLinksAreRefusedToo, AnotherUserCannotSwapTemporariesNorHoldTheLock, and the shim-using entries of AKillAtAnyMomentOfTheCommitLosesNoBook.

I'll key this off a compile-time macro, TARNWARD_SANITIZED. I expect the build files to define it for sanitizer configurations, which still needs checking and wiring in. I'll turn it into a constexpr bool, kShimLoads, plus one shared skip message so every test reports the same reason. A runtime check, such as probing whether the preload took effect, would be fragile, and the build already knows whether it is sanitized.

Whole tests that always use the shim get a GTEST_SKIP at the top. In AnotherUserCannotSwapTemporariesNorHoldTheLock this sits before the root and setpriv checks, so the skip reason is the sanitizer rather than privileges. The kill test loops over three paths: "nameless", which has no shim, and "named" and "named, slow", which do. There I skip only the entries whose shim field is true, so the nameless path still runs under sanitizers. Skipping the whole test would throw that coverage away. To verify, a sanitized run should show these tests as skipped while the nameless kill path still passes, and the plain build should run everything unchanged.